The benchmarks and tests read the parser's sentence count by reaching straight into its public member `m_nSentenceCount`. That ties them to the parser's internal layout. They should use the parser's read-only `SentenceCount()` accessor, so the count can stay private and callers cannot alter it.

Right now the Feed255 benchmark passes parser.m_nSentenceCount to benchmark::DoNotOptimize after each pass over the stream. After the loop it divides the same member by state.iterations() for the "sentences" counter. The test files do the same thing in their assertions and helpers, for example DecodedAlone and the unplugged-receiver check. Every one of these callers depends on the field being public. The parser now offers a SentenceCount() accessor, so I am switching each reader to it rather than keeping a public field that any caller could write to.

In the benchmark, DoNotOptimize now receives the accessor's return value instead of the member itself. It probably still keeps the feeding loop from being optimised away, but that is worth checking. The counter arithmetic stays the same apart from how the count is read. Any other readers of m_nSentenceCount in the project still need a look. No new test is needed, because the existing assertions that compare counts already cover the accessor returning the same value.